The enumerators in this file are named in plain CamelCase, for example the command outcomes (`Returned`, `RedrawScreen`) and the menu's own `Redraw`/`Wait` choice. Other enum constants in the project already use the `k` prefix: `Colour::kEscNote`, `Beep::kAmountOutOfRange`, `Spouse::kNone`. The menu loop should follow the same constant-naming convention. Names like `CommandOutcome::Returned` read like functions or types next to neighbours that are clearly constants. Menu behaviour must stay exactly the same. This is a naming cleanup, and the project should keep building with one consistent style for enumerators.

The menu loop depends on two enumerations. `Dispatch` calls the chosen command's handler. If the handler returns `CommandOutcome::Returned`, only the dialog window is erased. Otherwise the whole module screen is drawn again. `ActOnKey` returns a file-local `MenuAction` of either `Redraw` or `Wait`, and `RunCommandLoop` keeps waiting for keys while the action is `Wait`. Both enums use plain CamelCase names. Every other constant around them, such as `Colour::kEscNote`, `ScanCode::Down` and `KeyCode::Enter` aside, uses the `k` prefix.

I'll rename the enumerators to `kReturned`, `kRedrawScreen`, `kRedraw` and `kWait` and keep each comparison and return exactly as it is. I considered a shim that keeps the old names as aliases. I'm not adding one, because `MenuAction` lives in an anonymous namespace and can only be used in this file. `CommandOutcome` is shared, though, so the rename has to reach every command handler in the same step. That includes the detailed report, corporate tax, item browser, estate planner and general help handlers. Any handler I miss will fail to compile, so the build itself gives me a complete list. Other enums, like `AllowedSign`, the terminal's `EscapeTail`, `WaitResult` and `BeepSound`, probably get the same treatment so the convention stays uniform. `ScanCode::Down` and `KeyCode::Enter` still need a look to decide whether they are in scope.

Nothing here changes how the menu behaves, so there are no new edge cases. Tests still matter. They should pin down that Enter on a command whose handler returns `kReturned` only erases the dialog window, while `kRedrawScreen` redraws the module screen. They should also check that letter keys keep the loop waiting, and that Space, `+`, `-` and the arrow keys trigger a redraw at the top of the loop. If existing tests refer to the old enumerator names, they need the same rename.